Summaries can only go into the column footers today. Users want a summary, such as a count of the records or the highest value of a field, to appear in each group row's text when the grid is grouped, for example "地区 : 华东 (COUNT=2), (MAX=5.00)". Choosing such a summary must leave the footers alone. Choosing none must remove only that field's group row summaries. The summaries must survive saving and loading a settings file and rebuilding the columns. Older readers of the settings file must not treat them as footer summaries, and they must follow the active filter.

Right now ApplySummary always adds a summary item that names the column, through SetColumnName, and it always sets the column's SummaryFooterField and SummaryFooterType. A kind of cstNone deletes every item whose ColumnName resolves to that column. So every summary is tied to a footer. The grid itself can put an item into the group row text when the item names no column. The code never creates such an item, so group row summaries have no way to exist.

I'll give ApplySummary a place argument that defaults to footers, so existing callers keep working. For a group row item I skip SetColumnName and leave the column's footer field and type untouched. I'll add InGroupRow, which is true when an item's ColumnName is empty. Both the grid code and the dialog can then ask the question the same way instead of each checking for an empty name. Removal needs care. With cstNone in the group row I match items by an empty column name plus the same SummaryField. Matching through ColumnByName, as the footer path does, would not work here. It also must not remove the column's footer items, and the footer path must keep ignoring group row items. An empty name resolves to no column, so I expect the footer branch to stay correct, but that lookup is worth a check.

followFields runs at the end of BuildGridColumns. It currently gives every item whose field still exists the name of the matching column. That would quietly turn a group row item into a footer item on every rebuild. So when the column exists it renames only items outside the group row, and it still deletes items whose field is gone. The loop after that, which walks the items in order, probably needs a look too. If it sets footer types from items, it should skip group row items.

Persistence is the main design choice. I could write group row items into the existing summary section with a marker. But the other program that reads these files takes that section as footers, and it would bring them back as footers. So SaveSetup splits the items: footer ones go through WriteSummaryField as before, and group row ones are collected in order as field and kind pairs and handed to a writer for a separate section. LoadSetup applies the footer summaries as before, then reads the group row pairs and applies each with the GroupRow place. A field the current query no longer has is skipped rather than treated as an error. The settings class needs WriteGroupRowSummaries and ReadGroupRowSummaries. When the list is empty, the writer should leave the section out entirely so removed summaries leave no trace in the file. The header must declare the enum and the new parameter. The summary dialog also needs a way to choose the group row, probably a checkbox.

Edge cases: the same field may have both a footer item and a group row item, and the footer's cstNone must not remove the group row one, or the reverse. Load order must be kept. Items are appended, so reading the pairs in sequence keeps them in the order they were saved.

A test should apply a footer sum and two group row summaries, group by a column, and check the group row text. It should save, rebuild, and confirm the item still has an empty column name. It should check that the summary section holds only the footer field and that the new section returns the pairs in order. After loading it should check the item count, the empty names, that the footers are unchanged, and that the group text is right. It should also check that a column filter recomputes the group text, and that removing both group row summaries drops the section from the saved file.